Several of the report-rendering source files, including the comparison renderer that builds the comparison cells and variance columns, do not match what the project's code formatter produces. Every time someone runs the formatter on one of these files, it rewraps long statements, constructor parameter lists and braced initialisers. That buries real edits under layout noise and makes formatting checks fail. These files should match the formatter's output exactly, so that later formatting runs leave them alone. Runtime behaviour and generated HTML must not change at all.

The comparison renderer's code is correct but laid out by hand. Long calls break wherever the author chose. Examples are the `CellStyle` assignment in `ComparisonValues::Open`, the `getEnableLink` call in `renderCompareRowDescriptions`, and the `cells.Write(...)` calls in `renderCompareQuantities` and `otherRow_Comparison`. Braced initialisers such as the `tail_{...}` member initialiser and the `FormatterTail tail{...}` in `utilities_compare_varshow` are packed to fill each line. The formatter makes different choices. It fills the first line as far as it can, moves a whole right-hand side onto a continuation line when that fits, and lays out multi-line braced lists as aligned columns. So each run produces a churn of whitespace-only edits.

The cause is purely layout. Nothing in these functions changes meaning. The cleanest fix is to run the formatter over each whole file and accept its output, not to touch up individual lines by hand. Manual adjustments would drift again and never be proven idempotent. The sibling render files (the other-values, group-totals and total-line renderers) have the same hand-wrapped patterns, down to the identical `CellStyle` line in `Open` and, in the total-line renderer, the same `tail_` initialiser. They need the same pass, or the repository stays half-formatted. In one of them the formatter also re-sorts the using-declarations, putting `render_values::Accumulation` before `report_data::KeyedItems`. That order is harmless because those declarations only bring names into scope.

A few results look odd, and I should check each one rather than just accept it. The braced initialisers become column-aligned tables. The `tail_{settings, currency_symbol, system_currency_symbol, colour, ...}` list ends up in two rows of three with padding. `GroupShare share{...}` in the group-totals file goes one element per line. Both are cosmetic, and the order of elements is what matters for aggregate initialisation. I need to confirm that order is untouched, because a reordered `FormatterTail` would silently swap currency and colour arguments.

The `if (link) TRY(cells.WriteAnchor(...))` statement in the key-cell branch gets split across two lines with no braces. It is still a single controlled statement. Still, I want to make sure `TRY` expands to something that behaves as one statement under an unbraced `if`. That was already required before the split, so the split does not add risk, but it is the line most worth a second look.

The nested conditional that computes `variance.value` from `VarianceRatio(base_numerator, base_denominator) - *variance.comparison_ratio` is reflowed with `?` and `:` on their own lines. I'll confirm the subtraction still applies inside `Variant::FromR8` and not to the whole conditional. Before the reflow, the `- *variance.comparison_ratio` operand sat inside the `FromR8` call, and that grouping has to stay as it is. The `base_ratio` and `comparison_ratio` negations of `IsBlank` also have to keep their `!` on the outer `TRY` result.

There is nothing functional for a new test to exercise. What I need to pin down is that the build still compiles, that the existing rendering tests produce byte-identical HTML for comparison, other-row and total output, and that a second formatter run over every touched file is a no-op. If the project has a CI format check, these files should now pass it without exceptions.